When Enter or Space is held and then released, auto-repeat presses still sitting in the message queue can slip through as fresh presses, because the held-key tracking forgets the key too early. Repeats already queued before the release should be swallowed, so one physical press triggers only one action.

HeldKeys::forgetReleased walks m_keys and clears the down flag for Space or Enter when the key no longer reads as pressed. Today it asks GetAsyncKeyState, which reports the physical keyboard right now. If the user releases the key while repeat WM_KEYDOWN messages are still queued, the async state already says "up", down is cleared, and those queued repeats are then probably treated as new presses. GetKeyState instead reflects the thread's key state as of the messages retrieved so far, so the key stays down until the release message itself has been read, which is exactly the boundary I want. The mapping stays as it is: Space to VK_SPACE and everything else to VK_RETURN, since both Enter keys share VK_RETURN. I'll explain the choice in the comment so nobody "fixes" it back to the async call.

A test should hold Enter or Space long enough to queue repeats, release it, and confirm that the queued repeats trigger nothing while a later real press still does. I should also check the callers to see where forgetReleased runs relative to message processing.